Collision shapes cannot be seen while debugging, so it is hard to tell where a shape sits, how big it is, or what state it is in. Each shape should be drawable as an on-screen circle. Its colour should show whether it is a collector, deals no damage, is inactive or belongs to an intangible owner. Any damage factor other than 1 should appear as text.

`CollisionShape` can answer geometric queries such as `isInCone` but cannot draw itself. I am giving it a colour function and a draw routine. The colour is chosen in a fixed priority order. It starts from collector versus normal. A zero `damageFactor` overrides that with a colour that flashes on the parity of `engineFrame()`. Inactive overrides that, and an intangible owner overrides everything. Drawing must do nothing when there is no `ovx`, no resource manager, no `debugCircle:0` skin, or a skin whose width is not positive. A zero width would break the scale division. After rendering I clear `circle.pSkin`, probably so the temporary `Renderable` does not keep hold of the shared skin. The label is drawn only when `fontTiny` exists.

The implementation pulls in several extra headers. In the list-order test I rename the local `first` to `firstShape`. That probably avoids a clash or shadowing warning with a name that becomes visible, which still needs a look. The switch over the spoiled cases is otherwise unchanged. A test should pin down the colour priority for each combination of state.